A run can write onto, or be held up by, a file that belongs to the user. Today the tests only cover a lock-file name taken by a folder or a link. They do not cover the other cases: a lock-file name that is a hard link to a user's file or an ordinary user file, a diagnostics file or log that is a link, a hard link, a pipe or an input of the run, temporaries left by a killed run, or a second run in another folder aimed at a live run's statistics file or grid. In each case the run should be refused with a clear message and leave every user file untouched. The tests should pin that down.

The lock-file test plants a folder or a dangling link at the lock name. It checks that the run is refused with a message naming the cause, that something still stands at that name, and that no outputs appear. Two more cases belong in that list. One is a hard link to the user's station file prec.txt, which should be refused with "it has other names (hard links)". The other is a plain file of the user's, refused with "it is no lock file of this program". Whenever a regular file stands at the lock name afterwards, its content must still equal USER_TEXT. Checking that the name still exists is not enough, because the run could truncate the file in place.

The two-runs test waits for the first run's lock file with a loop of 1200 polls, 0.05 s apart. When the loop runs out, it starts the second run anyway. On a slow machine the second run could then go ahead before the first run has claimed the folder, and the test would fail in a misleading way. I want the loop to wait until the lock file exists or the first process has gone, checked with kill -0, and not to give up after a fixed count. The comment should also say that the first run keeps the folder while it waits for its partner.

The diagnostics file and the logs need the same protection as the lock file, so I am adding a table-driven test in the same style, on 1 and on 3 processes. Its cases are a link to a station file, a hard link to one, a name that -diagfile turns into the control file (expected status 17, "an output cannot be written onto an input"), a name that lands on a renamed station file, a pipe as Velmo_Diag_0.xml, and a pipe or link as modell_0.log. A pipe with no writer could block the program forever. So each run goes through `timeout` with a limit of 180 seconds, and a hang shows up as status 124 and does not stall the suite. To compare the folder before and after, I record every entry: file content, link target plus the content behind it, pipes and folders. When the log is refused, the diagnostics file has already been opened, so that one file is allowed to appear.

Temporaries of the routing's water-level tables are written under hidden names that include the process id. To get a killed run's leftovers deterministically, I replace observed.dat with a pipe that has no writer, so the run blocks after writing its tables. The test then polls for a name like `.wq_table.*.velmo-<pid>_<n>.tmp`, reads the pid from it, and SIGKILLs that process. Next it restores observed.dat and runs again. The expected result is status 0, the leftover removed, wq_table.001 present, and nothing left in output. Two look-alike user files must survive byte for byte: one without the `velmo-` pid part and one without the leading dot.

Runs in other working folders also need coverage, because a lock per folder does not protect a statistics file named by absolute path, or a grid reached by -diagfile. A first, coupled run writes its statistics to an absolute path and blocks at its first step. While it waits, later runs on 1 and 3 processes aim at that statistics file or at its grid soil_0.xml, and each must exit with IN_USE_CODE and name the reason. After the partner goes, the first run's files must match those of a reference run alone. The comparison removes clock text, gw_in.asc_ files and the differing statistics folder path.

These tests probably need support in the program itself: checks for hard links and foreign content, refusing pipes, cleaning stale temporaries, and claiming files across folders. That code still needs a look against the exact messages these tests pin down.